The backup workers compute running CRC32 values by calling zlib directly, and each call repeats the same register inversion by hand. I want them to use the project's shared CRC code instead, so every path computes checksums the same way, including for very large lengths.

Right now each worker includes zlib.h itself and updates its CRC register inline: it inverts the register, masks it to 32 bits, calls zlib's crc32 with the data length, then inverts the result again. This happens in two places in this file and once in another worker file. The shared crc32.h code already does the same conversion, but it splits the input into pieces of at most UINT_MAX bytes because zlib takes a uInt length. The inline calls pass k or stored straight through. If those can ever exceed UINT_MAX, the length is probably cut short without any warning. The existing crc32_update only works on the global crc_register, so the workers, which each keep their own register (w.crc, crc, crc_reg), cannot use it.

I am turning the body of crc32_update into a pure function, crc32_step, that takes a register, data and length and returns the new register. crc32_update then just calls it on crc_register. The workers call crc32_step and stop including zlib.h. Starting values stay as they are, and w.crc is still reset to CRC_START when w.first is set. A test should check that crc32_step gives the same result whether the buffer is fed in one call or in several calls, that it gives the same result as crc32_update, and that a zero-length step leaves the register unchanged.